Several emulator-based test suites each carry their own copy of the same test scaffolding. Each has a collector for the USB backend's device reports, and the three copies differ: one uses a pipe, one a mutex and condition variable, one adds arrival and removal helpers. The Wi-Fi suite also has its own code to launch the command-line tool against the emulator and collect its exit code and output. The copies drift, and each new suite adds another. I want one shared collector and one shared way to run the CLI, with every existing test behaving as before.

In the Wi-Fi test file, a local Reports class turns the backend's callbacks into records. It opens a pipe with pipe2 and O_CLOEXEC. The static report writes one fixed-size event per callback and aborts on a short write. next polls for up to 30000 ms before reading. Beside it are a CliRun struct and three fixture methods. startCli sets BOOKFERRY_SCRATCH to a per-device scratch file, BOOKFERRY_CLI_WAIT_SECONDS to 20 and USBMUXD_SOCKET_ADDRESS to "UNIX:" plus the emulator's socket path. It then starts BOOKFERRY_CLI with --device and the given arguments. finish waits up to 60000 ms, kills the process if it is still running, and reports -1 unless the exit was normal. cli runs both steps in sequence. A free json helper parses stdout.

The trouble is duplication more than any bug. The stress test file has a templated Handover over a pipe, whose comment notes that the write and read order events for ThreadSanitizer. It wraps that in a Reports class with arrival and removed, which keep earlier events so a later removed check can still find them. The backend test has an EventQueue built on a mutex, a condition variable and a deque, also with a 30-second deadline. These are three versions of one idea with slightly different behaviour. A fix to one does not reach the others.

I'll move the report collector into one shared test header that all three files include. The pipe-based design should win over the condition-variable one. It already carries the ThreadSanitizer reasoning, and a single write no larger than PIPE_BUF cannot interleave across the backend's threads. The shared class has to cover every current caller: the plain next used here, the remembered history behind arrival and removed in the stress file, and the report entry point the backend test passes to subscribe. In the Wi-Fi and stress files I'll alias it as Reports so the test bodies stay the same. In the backend test I'll swap the member type and the subscribe argument, and its own arrival wrapper should keep working on top of it.

The CLI launcher goes into its own shared header as an object built from the device, the scratch path and the emulator socket path. It needs a one-shot run, and also a split start and finish. WifiDroppingMidTransferFailsLikeAPulledCable depends on the split: it starts an export, waits for the emulator's read counter, detaches the network mid-transfer, and only then collects the result. The fixture's cli stays as a thin wrapper so the other tests are untouched, and cliFor keeps the scratch naming from the first three characters of the device. The JSON helper becomes a shared function next to the launcher.

Some behaviour has to carry over exactly. A process that crashes must still report -1, so the exit-code assertions keep their meaning. A hung CLI must still be killed after the timeout instead of blocking the suite. The environment must still point the CLI at the emulator's socket and not the system daemon. The fixture's TearDown still unsets USBMUXD_SOCKET_ADDRESS, which is separate from what is passed to the child process. I also need to check that the includes left in each file, such as poll and pipe headers, are still needed, and that the build adds the new headers to every test target that uses them.

The existing tests serve as the check, because the goal is unchanged behaviour. Across the three suites, arrivals and removals should be observed as before, the Wi-Fi entry should still show its connection type, and the mid-transfer drop should still exit with 1 within 10 seconds in both the plain and silent forms. Running the stress suite under ThreadSanitizer would confirm that the shared collector still orders the handover correctly.